The benchmark programs each repeat the same block of code that points a connection at the QOVA_TEST_* test server with admin credentials. Keeping several copies in sync is error-prone. All benchmarks should share one definition of how they reach the test server.

Today createTables in the bench header builds its own db::Connection and sets the protocol "mysql-5", host, port, admin user and admin password from the QOVA_TEST_* environment variables. Two benchmark mains repeat those same five setter calls, through a local env helper, before they connect. One of them also sets a database before connecting, and the other wraps connect in its own try/catch. Because of that, a shared helper should only configure the connection and not connect. Each caller keeps control of setDatabase, connect and error handling.

I'll pull the setters into an inline function in the bench namespace that takes a db::Connection by reference, and have createTables call it. Both mains then include the header and call it. In the first main the env helper becomes unused and can go. The second main probably still uses env elsewhere, so that needs a look. A quick check is that each benchmark still connects to the same server as before.